On a PostgreSQL server, a write that waits to begin with its first statement only does so when that statement goes through Statement. Queries read through a cursor send the begin statements ahead in separate round trips. Every statement on the connection should carry them in one trip.

Today Statement::sendPg takes the pending begin statements with Transaction::takePendingBegin and pipelines them ahead of its own calls. The QtCursor used for PostgreSQL goes through QSqlQuery instead, so prepareAndRun first calls Transaction::beginPending. That sends each begin statement with run, one at a time, before the query itself. So the round trip saved for Statement is lost whenever a cursor is first. Keeping beginPending as a fallback would leave that path slow. I will move the prepend-begins-and-pipeline logic out of Statement into PgLink, as one shared runner that also reports the error and contention. The cursor, probably rewritten over PgLink, can then use it too. With that, beginPending has no caller and goes, and the Transaction comment should say the statements sent on the connection take the begins.

The runner must drop the begins' outcomes so callers index their own results from zero, as m_done now does. A failed begin has to surface as the statement's error, with contention taken from its sqlState. A test should check that a pending write begins when its first statement is a cursor query. It should also check that the pending list is empty afterwards, and that a contended begin makes the caller see contention.